When a database write is refused and the explanation text says nothing was written (read-only database, busy, disk full), callers have no structured way to learn that. They want this reported alongside the explanation, so the interface can act on it instead of parsing wording.

Today explainFailure walks kRules, and on the first matching rule it returns a Failure built from the filled-in rule text and the technical detail. Only the wording of kReadOnly, kBusy and kDiskFull tells the user that nothing was written, and nothing carries that fact in machine-readable form. I will add a third field to the Failure result and fill it with a small helper, saysNothingWritten. The helper compares the rule's text pointer against those three constants, so the flag can never drift from the message that was actually chosen. Pointer equality is enough because each rule points at the shared constant. Keying on the wording, not on a new column in kRules, keeps the table as it is.

The Failure struct needs the new boolean, probably defaulting to false. The fallback path for unknown refusals, such as a site's own trigger, should leave it false, and that still needs a look. A test should check that a read-only message sets the flag, that a busy message and a disk-full message do too, and that a cannot-connect or unknown trigger message does not.